In the services dialog, the per-user autostart page disappears whenever the system runs systemd, although that entry is a desktop feature and works either way. Stop and Start also freeze the dialog while the service manager finishes its job. The autostart page should always be there, with the service page added where systemd runs. Stop and Start should return at once and update the buttons when the manager is done, even if the dialog has closed or reopened by then.

Right now ServiceDialogState has a single systemPage flag, and fill treats it as either-or: the service tab, or the autostart tab. FormCreate only reads QueryAutostart95 on the non-NT branch, and OKClick writes SetAutostart95 only there too, so on a systemd machine the operator can't reach the autostart entry at all. I'll replace that flag with two of its own, autostartPage (always true) and servicePage. The autostart tick is read and written on every system, and the service logic stays behind servicePage_. The dialog should still open on the service tab when the service is installed, since that is probably what the operator came for. I'm renaming nt_ to servicePage_ because it now means "offer the service page", not "which family".

ButtonStopClick and ButtonStartClick currently take the state by reference, call the blocking StopService/StartAgentService, and then showActivity rewrites the buttons synchronously. With the manager now reporting through a callback from the agent's loop, the clicks take no state. They switch both buttons off through onButtons, and the callback later shows LookAgain's answer. That answer can arrive after this logic object is destroyed, so the lambda must not capture `this`. It copies onButtons and references only services_, and showActivity becomes a free function. The binding gives onButtons a weak_ptr/QPointer path so a late answer lands in whatever dialog is open, or nowhere. Tests should check that the autostart tick is saved on both systems, that the buttons go off at once, and that a late callback after the logic is destroyed is harmless.